The input rules are changing: a press acts only on the screen it was made on, while whatever is held still acts on the board. This alters what some soak games play, so the sound soak test's recorded fingerprints for the affected games need to match the new behaviour.

EveryGameSoundIsStartedAsBefore plays a fixed list of games, each with a seed, a mode, optional stops and a number of rounds. For each game it compares a 64-bit fingerprint of the sounds started against a recorded constant. Under the new rules, a direction held from a screen into the board moves the ship at once. A FIRE held into the board repeats only with AUTO FIRE and otherwise fires nothing, because its press belonged to the screen. Games that carry a held input across a screen boundary therefore play differently and start different sounds.

I expect only two_taking_turns and one_player_long to differ, probably because only their input streams hold something across such a boundary. one_player_tour and two_at_once_tour keep their constants. I will re-record just those two values and not loosen the comparison, since an exact fingerprint is what catches unintended drift. The input screens test is being widened alongside this to cover keyboard, pad and mouse, both seats, taps within a frame, and held inputs carried onto the board. That test pins the intended rules, and the new fingerprints simply record their consequence.